Exporting frames to image files writes each image straight onto its final name. If writing fails partway, a half-written image is left behind, or an existing file of that name is already damaged. Export should replace a file only once the new image is whole, and any error should still name the file the user asked for. Users also want to choose the number the file names count from, and a summary that reads "1 frame" rather than "1 frames". The help should mention the `####` name form and stepped ranges, and `--quiet` should behave as it does on other commands.

Today `runExport` gets a name from `names.name(index)` and passes it directly to `writeFrameImage`. An `ImageError` becomes `usageError`, but by then the target may already be truncated or partly written. The pull command had the same problem and solved it with its own `IncomingLocalFile`: write to a temporary name beside the target, rename on commit, and delete the temporary in the destructor if it was never committed. That class is being moved out into a shared `PartialFile`. So rather than copy it here, I wrap each frame in a `PartialFile`, write the image to `image.temporary()`, and call `commit()` only after the write succeeds. If `usageError` throws, the destructor removes the leftover temporary.

The catch with writing to a temporary is that the image writer's error text will name that temporary path, which the user never asked for. I add a small `withTargetName` helper that replaces every occurrence of the temporary name in the message with the target. The search resumes after the inserted target text. The temporary is probably the target plus a suffix, so that keeps the loop from finding the same spot again and looping forever. Renaming in the message is simpler than changing every path `writeFrameImage` reports.

For numbering, `ExportOptions` gets a `start` value, registered through `addStartOption` as `get` does. The name becomes `names.name(options.start + index)`. The JSON still records the reader's `index`, so only the file name shifts. The per-command `quiet` field and `addQuietFlag` go away, and the progress bar reads `tool.options().quiet` instead, matching pull and get. The summary uses `counted(selection.size(), "frame")` for correct singular and plural. The help text for the name and `--frames` options now mentions `####` and stepped ranges like `0-100x2`. I assume the parsers already accept those and should confirm.

Tests should cover these cases:
- An export whose image write fails leaves an existing target file unchanged and no temporary beside it.
- The error message names the target, not the temporary.
- A start offset shifts the numbered names while the JSON indexes stay the same.
- A single-frame export prints "1 frame".
- The global quiet option suppresses the progress bar.